The connection pool can hand out a kept connection whose idle time is already over. Only the pool's background thread closes expired connections, and nothing makes take check expiry itself, so a request can land on a connection that a NAT, a firewall or a suspend has silently dropped and then wait out its whole receive time-out. Also, once the thread has emptied the pool it waits with no deadline, and nothing in put wakes it. Expired connections should never be reused, and idle expiry should be testable without real waiting.

Today take looks up the key and walks its deque from the back, returning the newest connection the peer has neither closed nor written to. It never compares the entry's expires against the clock, so correctness depends on reap having already run. reap calls takeExpired, and when nothing is kept it waits on m_wake with no deadline. put pushes the entry and starts the thread the first time, but never notifies it. So after the pool has emptied once, a later put is not reaped until close(), and anything the thread has not got to yet can still be handed out by take.

The fix has two parts. take drops the expired entries of its key before choosing one. I put that into a dropExpired helper that both take and takeExpired use: entries are kept in the order they came, so the expired ones are a run at the front of the deque. The doomed connections are freed after the lock is released, and dropExpired fills a deque, so take's local list becomes a deque like the one the thread uses. Then put must wake the thread when its entry expires sooner than the thread's current deadline. I record that deadline as m_reapAt, which is max while the thread waits for a first entry, compare under the lock, and notify after unlocking. Waking the thread on every put would also work, but most puts expire after entries already kept, so those wakes would do nothing.

To test expiry without sleeping, the clock becomes a std::function that returns a steady_clock time point. The existing constructor delegates to a new one, passing steady_clock::now. Because a test clock may not advance the way the condition variable expects, the thread waits with wait_for on m_reapAt minus m_clock() instead of wait_until on an absolute time. The Clock alias and the header comments move with this, and the vector include goes away.

Tests should pin down that take returns nothing once a fake clock has passed the idle time, even though the thread has not run, and that a put after the pool has emptied is reaped. The transport test should also cover a kept connection that meets silence: with the receive time-out lowered to 2 s, a request that may be repeated goes again over a new connection, and one that may not ends in dt_timeout.